The wiring check needs clear, consistent prompts when the bridge stops answering. While a step is waiting out its settle time and a scan fails, the user should be told the bridge is not answering and to check the USB cable. A check that has already finished should still say "Check done" if the link then drops, not slip back into an earlier state.

The wiring-check table test already covers failed scans in the awaiting_release phase, where the prompt becomes "The bridge is not answering: check the USB cable". It also covers the settle time, where 90 ms of failed scans do not count toward the settle time and, after a later good scan, the prompt goes back to release_all. What is not pinned down is the moment a failed scan arrives during settling itself. The user should get the same bridge warning there as in other waiting phases, while the phase stays check_phase::settling with a step of 0 and a mask of 0. The other open case is a failed scan that arrives after check_phase::done. A finished check should not be reopened or relabelled by a dropped link, so done must absorb a failed scan and keep the "Check done" prompt, step 18 and mask 0x3FFFF.

The prompt and phase logic probably needs a look so that settling picks the not-answering text on a failed scan and done ignores failed scans. I pin both with table cases built from scans that already exist. The first is a good p2 scan at 1000000 followed by a failed one at 1050000, expecting settling with the bridge prompt. The second reuses the scans from the_last_step_ends_after_the_threshold and appends a failed scan at 1045000, expecting the same done result. Reusing those scans means the only difference in the second new case is the failed scan, so a mismatch points directly at how that scan is handled.